The main window has no way to follow movie downloads or to get JoinClip updates. Users need a visible download row with progress and a cancel button. They also need a Software Update item in the Help menu, plus an optional automatic check that alerts them when a newer version is out.

Today the main window header forward-declares its parts and exposes them through accessors: file table, progress sheet, viewer, preferences. It owns a JoinClipController through a unique_ptr. Nothing in it handles downloads or update checks. I am adding two members. The first is a DownloadBar, built from the existing download row widgets in the form and bound to the controller, because the bar adds downloads to it. The second is a SoftwareUpdateWindow that the Help menu's new Software Update action brings forward.

Declaration order matters here. Members are destroyed in reverse order, so m_downloads is declared after m_controller and goes away before it. I note this in a comment. The update window is a parented QWidget held as a raw pointer, like m_preferences, and Qt parenting deletes it. The launch-time check is gated on the CheckForSoftwareUpdates preference. Tests should cover that the file table receives the download bar's queue, and that the Help menu action shows the update window.